The helpers that read and write a 64-bit value as two 32-bit halves are copied into several file-transfer source files, including the share entry code, the message reader and the message writer. They should live in one shared place, so the wire encoding is defined once and the copies cannot drift apart.

Right now this file has its own readU64 and writeU64 in an anonymous namespace. readU64 takes the high 32 bits from the stream first and then ORs in the low 32. writeU64 writes the high half first, then the low half. The message reader carries an identical readU64, and the message writer an identical writeU64. Three copies of the same big-endian split are a maintenance hazard: a fix to one would silently leave the others behind. I am moving them into a shared header, ft/U64.h, and including it in each user. The anonymous namespace in this file stays because attributeFilter still needs it.

The shared versions have to keep exactly the same byte order and the same signatures, taking rdr::InStream* and rdr::OutStream*. Otherwise the existing call sites would need edits, or the encoding would change. They should probably be inline so the header can be included from several translation units without clashing at link time. A test should round-trip values, especially ones that need the high half and ones whose low bit 31 is set, to pin the encoding down.